Message and command identifiers are plain integer constants in namespaces like msg:: and command::. Any int can be passed where a message or command is expected, and the compiler never objects. They should become distinct strongly typed identifiers so that mix-ups fail to compile.

In this file, ReadFontFiles and LoadSystemSettings report a missing file by passing msg::kFileNotFound and the path to MessageText, then showing the result through prompts.Show with PromptButtons::Ok. Because msg::kFileNotFound is an integer constant, nothing stops a command id or a stray number from landing in that slot. I'm converting message ids to a scoped enumeration, MessageId, and command ids to CommandId. Once MessageText takes MessageId, every call site has to spell MessageId::FileNotFound. The text and the buttons stay exactly as they are. This file has no command handling, so only the two message call sites change here.

The same conversion has to happen wherever MessageText or the old integer command ids appear. That includes the CLI open path, document saving, printing in CQelView, and CMainFrame's action map. QAction::setData still needs an int there, so it gets an explicit cast. The settings tests build their expected strings through MessageText, so I'll update them too. Those tests should still pin down that a missing file yields the same not-found text with the full path.